Rendering a movie takes longer than it should. Between every pair of frames the program pauses several times to give the windows their turn, and during those pauses the processors sit idle. Movie frames should follow one another without that dead time. Esc and the new picture must still get through between frames.

Today ComputeAndSaveFrame calls PauseForWindows(1) before Redraw, again after it, and again before PumpMessages, and then PauseForWindows(5) after ExportPicture. Every frame that is redrawn therefore pays for several idle pauses. None of these pauses is needed for the frame to come out right. The messages the windows actually need, the new picture and a check for Esc, are handled by CurrentPlatform().PumpMessages(), and that call stays. So I am dropping the four pauses, keeping the FrameAborted check that comes after Redraw, and rewording the comment so it says why there are no pauses here.

The threaded driver has the same problem during a movie. Its millisecond polling and its window pauses take processor time from the workers. I am changing it too, so that in a movie it waits on the workers and skips those pauses. A test should confirm three things: Esc still stops a movie partway through with FrameOutcome::Stopped, every frame is still written, and single-frame rendering behaves as before.